The graph-drawing tool today accepts only the "graph" and "trend" commands and rejects anything else as a usage error. Users want to draw waterfall pictures with it too, and those depend on the recording-related command-line options being honoured before the outputs are planned.

Right now main parses the command line and refuses any command other than "graph" or "trend" with the message "murelka-graph draws pictures only". After that it plans outputs through PlanOutputs and installs the signal handler that removes temporary files. "waterfall" is a picture command too, so the guard has to let it through. The message stays as it is, because waterfall is still a picture.

Waterfall also needs the recording input options applied to the parsed CommandLine. I plan to put that in a helper in the recording-input header and call it right after the command check. It has to run before PlanOutputs, probably because planning depends on what those options set. I call it for every accepted command and don't guard it with a waterfall branch, which keeps main flat. That only works if the helper does nothing when no recording options are given, and I still need to confirm that. Tests should pin three things: "waterfall" is accepted, other non-picture commands still fail with the same message, and "graph" and "trend" output stays the same.